"Reset demo" in Settings replaces the demo copy the moment the person says "Yes". The running session is still using that copy, with its history on screen and its files in the folder, so the reset happens underneath it. The question also does not say what happens to the charts the person exported. The reset should happen at the next start instead, and the question should say so. The session should keep its history until then, and exports should survive the reset. The page should say where they are, and a later start should not reset again.

Today the settings test works like this. It spoils the demo copy's light_config.xml, clicks "Reset demo", cancels, and checks that the file is untouched. It then confirms and expects the pristine file back at once, with "afresh" in the page's text. Finally it calls ECoreApp::destroyInstance and checks that nothing written at exit lands over the fresh copy. So the reset currently rewrites the working folder while the app is still running from it.

That is the cause of the trouble. Replacing the copy mid-session wipes the archive files the history page reads and probably still writes. It also leaves the screen showing a past that no longer exists on disk. Exported charts sit in the same copy, under Export, and a blanket replacement would take them too. I want "Yes" to only record the wish. The replacement then happens when the demo configuration is next loaded, and it spares the Export folder.

The code suggests another route: delete everything at exit, since destroyInstance already runs there. I prefer the next load. Exit is not guaranteed to run cleanly, and the exit path is exactly where the session might save its state back. Doing the reset where chooseDemo and loadDemoConfiguration set up the copy keeps it in one place. There the copy is made afresh before anything reads it.

The pending state has to outlive both the form and the process. If the form is hidden and shown again in the same session, the page must still say "afresh at the next start" and not fall back to the plain prompt. So whatever the form shows has to come from the remembered request, not from a label set once in the click handler. The request must also be used up by the start that honours it. Otherwise every later start would discard the person's edits again. Exit must neither perform the reset nor write the session's copy of the configuration over the spoilt file. Both question and answer must name the export folder in native separators, so the person on Windows sees a path they can paste.

The test needs reshaping to follow that life cycle. ScreenFixture becomes a heap object, so I can delete it to end a session and create a new one to simulate a start. The first pass confirms the reset, then checks three things: the config is still "x", and both Archive/Out_01_01_26.csv and Export/chart.csv still exist. It hides and shows the form and checks the wording. It deletes the fixture and checks the config is still "x". The second pass loads the demo and expects three things: the pristine config, the archive file gone, and chart.csv still holding "x". The third pass spoils the config again, restarts, and expects the edit kept. The renamed test says this "at the next start" behaviour in its name and comment. The repeated open/read/close blocks become a small readAll helper in the anonymous namespace, which makes the many file checks read as one line each.

Beyond the test, SettingsForm's confirm handler and its wording need changing, along with its show handling. ECoreApp's demo loading has to honour and clear the request while keeping Export. I should also check whether the history page's demo writer copes with an emptied Archive at that start. It probably writes the past again, as it does on a first run.